Drawing identifiers from the counters file only works one value at a time, and each draw rewrites the file. A run that inserts many rows in one transaction, such as assessing yearly debts for the whole register, needs to reserve a block of consecutive identifiers in a single update. The block must get the same locking, validation and errors as a single draw.

Right now Counters::NextId reads the stored value inside file_.update, treating absent or empty as "1" via valueOrOne. It parses it with parseWhole, refuses when the value is not whole or already equals INT64_MAX, writes value plus one, and throws CounterError with msgNotWhole otherwise. A bulk inserter would have to call this once per row, rewriting the file every time. I'll generalise the body into NextIds(section, key, count), which stores drawn plus count and returns the first value. NextId then becomes a one-line call with count 1, so one code path keeps the lock and the error handling. I'm not adding a loop in callers, since that keeps the per-row rewrite.

The overflow guard becomes *drawn > INT64_MAX - count, checked both inside the lambda and after it. With count 1 this is the same as the old equality test. A count below 1 would make the subtraction meaningless, and zero or negative would hand out nothing or move the counter backwards. So I throw CounterError before touching the file. The header needs cstdint and a SettingKey overload. Tests should cover a count of 1 matching NextId, a block advancing the stored value by count, rejecting count 0, and refusing when the stored value plus count would pass INT64_MAX, leaving the file unchanged.